At start the window decodes every picture file it is given, even the ones hidden under the About picture. The icons there are never visible on the first screen, and nothing that screen shows comes from a file, yet they still cost decoding time before the window appears. Pictures that cannot yet be seen should be decoded only when they are first painted. They must still take their correct size straight away, so layout is unchanged, and once shown they must have exactly the pixels they have today.

Right now frmMain::SetPicture calls Pictures::load, sets the pixmap and resizes the label to the pixmap's device-independent size, all at once. Deferring the decode is easy: PictureLabel already has its own paintEvent, so it can hold a pending file name and ratio and decode on first paint, taking the name with std::exchange so this happens only once. The hard part is the size. SetPicture resizes the label from the decoded pixmap, and a deferred label still needs that size before any decoding.

So I'll add a cheap size probe in Pictures. It looks through the same folders as load, reads the first 64 KiB of the file and hands them to a new Jpeg::declaredSize, which walks the marker segments up to the first frame header without using the library. It skips fill bytes, ignores the non-frame markers 0xFFC4, 0xFFC8 and 0xFFCC, and gives up at start-of-scan, end-of-image or a bad length. Whenever the probe is unsure it returns nothing, and SetPicture decodes at once as before. That covers twice-size ratios (at or above kTwiceFrom), a file already cached with the same modification time and size, an unreadable file, and an invalid, empty or over-kMaxSide size, which load turns into a placeholder anyway. Keeping those cases eager means the placeholder and scaling logic stays in one place.

SetPicture now sets the pictureFile property first. It defers only when Reachable(image) is false. On the eager path it has to clear any pending name, or a later paint would replace the new pixmap with an old file. The existing test reads imgFood's pixmap while About is still up, where it will now be empty. The test should end About, grab the widget and compare it with QImage("meter6.jpg"), both converted to RGB32.